The transport's result type and options type talk about a "link". The rest of the code and the log messages talk about a "connection". Reading the code means translating between the two words for the same idea. I want one term used throughout, in the types, the callers and the tests, so the naming matches what they describe.

In Engine::round, once linked_ is set, the code asks transport_.service for a state and switches on it. Lost, Refused and Untrusted go to lost(). SubscriptionRefused logs once, guarded by toldSubscriptionRefused_. Up does nothing. The values are named after a "link" (LinkState, and elsewhere LinkOptions), and a comment in MqttTransport::connect speaks of the link, but the messages speak of the connection. I'm renaming the enum and the options type to the connection vocabulary rather than adding aliases. Aliases would keep both words alive, and the point is to have one.

Behaviour must stay the same. The same five enumerators keep the same meaning and handling. Only the type name changes, so the switch should still cover every case. The rename touches the enum's declaration and every switch and comparison on it, including the follow loop's endFor, connectAndWait and gatherOffices. It also touches MqttTransport's constructor and service signature, a comment there, and the test tables that build fake rounds. The existing tests should compile and pass unchanged in meaning. They already check each end state's report text and result.